When a root is registered through a symlinked directory, its rows are stored under the link's path. A folder filter given by the real, resolved path of a folder inside that root should still find those rows, both during a scan and in a search. Otherwise filtering by the real path misses files the user expects to see.

A root added via a directory symlink keeps the link's spelling. The scanner records file paths under that spelling, so the stored row here reads through/sub/a.txt. When a request's folder_path names the real location, root/sub, a plain prefix comparison against the stored paths probably fails. The filter then matches nothing in the scan, and search_files and its fallback likely return nothing too. The fix is probably to compare the filter and the root in resolved form and then map the filter onto the root's stored spelling. I do not want to rewrite stored rows to the real path, because other code expects rows under the root as it was registered. The exact matching code still needs a look.

The test should pin down four things. A scan filtered to the real subfolder visits exactly one file. It leaves top.txt out. The stored path keeps the link spelling. After a full rescan, search with the keyword "TXT" and search with "nothing-matches" both return exactly that one link-spelled path, so the search side and its fallback are covered alike.